On 64-bit Windows, the cleaner cannot find a 64-bit Firefox. It is a 32-bit program, so its reads of HKEY_LOCAL_MACHINE\SOFTWARE\Mozilla\Mozilla Firefox see only the 32-bit view, and a 64-bit Firefox registers itself in the other view. The Firefox path should come from the 32-bit view when Firefox is registered there, and otherwise from the 64-bit view. The test fake registry also needs to model both views, and to tell a missing key apart from a key that lacks the value, so this behaviour can be tested.

Today TFakeRegistry keeps a single map, `values`, keyed by root and by the path plus the value name. ReadString walks that map and returns the matching value compared case-insensitively, or nothing. That matches an interface with one view and one answer: the value or nothing. The interface now has Read, which takes a RegistryView and returns a TRegistryString with keyFound and an optional value. ReadString stays as a non-virtual wrapper over the Own view. The fake has to implement Read, or it will not compile.

The fake treats Own as the 32-bit view, since the program is 32-bit. So Own and Bits32 both use `values`, and only Bits64 switches to a second map, `values64`. A key with no values cannot be seen in a map of values, so I add `emptyKeys` and `emptyKeys64`, filled by an AddKey helper. keyFound is true in two cases. One is when an empty-key entry matches the path case-insensitively. The other is when some value name in the same view is, compared case-insensitively, the path, a backslash, and a name with no further backslash. That second test is what keeps a value in a subkey, or a key that only shares a prefix, from counting as the key itself. Set gets a view parameter that defaults to Own, so existing tests keep working unchanged.

Tests should pin down three things. First, a Mozilla key only in the 64-bit view is found, and the 32-bit one wins once both exist. Second, a Main key without PathToExe empties the path. Third, a missing Main key leaves the stored path as it was. The second one depends on keyFound being correct when the Main key exists only through AddKey.